Installing a package with many files gets slower than it should as the file count grows. Every file written and every missing folder noted is checked against everything recorded so far, so the cost grows roughly with the square of the number of files. Large installs should take time in proportion to their size. The recorded lists must still keep each path once, in the order it was first noted.

Today `InstallRecorder` keeps `written_` and `createdFolders_` as plain vectors. The local `AddOnce` helper runs `std::find` over the whole list before each append. `CheckFile` calls it for every file and `NoteMissingFolders` calls it for every missing folder, so a large install does a linear scan on each file. The staging side has the same pattern: `TempNameFor` walks all of `staged_` to find an earlier entry with the same folder and name.

In the recorder I want order plus membership, so I'll pair each vector with an unordered set in a small struct in the header. Its `Add` appends only when the set insert succeeds. The call sites change from `AddOnce(list, x)` to `list.Add(x)`, and the loops in `Installed` iterate `.Items`. Sorting or switching to a set alone would lose first-noted order, and that order decides how the log lists files and folders. The uninstaller used to go onto `written_` with a bare `push_back`. Routing it through `Add` means it is listed and counted in `totalBytes` once, even if the run already wrote a file at that path. In `InstallTransaction` I'll index `staged_` by a key of folder and name joined with a `'\0'`, so two different splits of the same text can't collide. After an erase the indices shift, so I rebuild the map. That happens only on a repeated name. `Rollback` must clear the index along with `staged_`.

Tests should check three things. A repeated path appears once and in its first position. The uninstaller appears once even when it is already in `written_`. A file name staged twice in one folder still lets the later entry win.